Directory candidates are packed into 256 KB blocks as 8-byte-aligned records: 24 bytes plus the name, rounded up, which is about 56 bytes for a typical name. Over a million files per side, the padding alone costs a few megabytes of memory that hold nothing. Records should be packed tightly with no padding, while iterating a directory's candidates still yields the same size, time, class and name.

Today a record is the `Kandidat` struct (int64 size, `BalenyCas` time, a uint16 name length, `Trida`) copied straight in, followed by the name. `zarovnej` rounds every record, and the block header too, up to `alignof(Kandidat)`. The iterator can then hand out a `const Kandidat&` by reinterpret_cast, and `jmeno()` reads the bytes after `this`. That cast only works because everything is aligned, and the rounding is the waste. So I drop the alignment. The header fields go at fixed offsets: size, time, length, class, 19 bytes in all, with the name right after. Records are written with memcpy and read with memcpy through a small `precti` helper. A struct with its own `#pragma pack` would also work, but it is non-portable, and taking references to its members is risky.

Because the bytes are no longer an object, dereferencing the iterator has to build a `Kandidat` by value. Its name becomes a string_view into the block. `operator->` goes away, and every caller that used `->` or bound a reference needs a look. The header is now the pointer plus uint32, with no padding after it. `delkaZaznamu` reads the length from the record itself. A test should put in names of odd lengths, empty ones and long ones, and check that every field and every name comes back unchanged in order, including across several directories in one block.